Today the broker returns as soon as the worker has put the share UI up, so a host that wants to know how the share ended (completed, canceled or otherwise closed, to which target, through which app) has no way to find out. When the host asks for it, the broker should stay until the share is over and print how it ended. A worker that crashes should still surface its failure text and exit code, and a worker that hangs must not hold the host forever. Separately, detection of the share UI misjudges windows by their title, which fails for untitled windows. An over-long worker command line should be rejected with a clear message.

Right now RunBroker checks the raw arguments with CheckInput, builds the worker command line from arguments[1] onward, starts the worker and returns whatever WaitForWorker says about the handover, under one deadline taken from a single millisecond value. Once the handover succeeds the broker is done, and the worker's view of how the share ended goes nowhere. The shared block already carries the worker's failure text. Other files give it room behind that text for an outcome record, with WriteOutcome on the worker side and ReadOutcome on mine, so what is missing is a broker that waits and reports.

I am switching to ValidateInput, which gives me a parsed request with a wait flag, and to a Deadlines value with separate figures for the handover, the worker's own sharing bound, and a margin for its clean-up. The command line now comes from RequestArguments(request), so the worker sees the request in its canonical form and not whatever the host typed. Because my line adds the module path and the event name to what the host passed, it can overflow even when the host's own line fitted. So I check it against CommandLineCapacity before CreateProcessW and reject it with an input diagnostic and ExitInputRejected.

After a successful handover, and only when the request asks to wait, WaitForShareEnd runs with a deadline of the sharing bound plus the margin, measured from the end of the handover. I could have made the broker the one that ends the share at the bound. The worker already stops by itself, though, so the broker only needs a backstop. The remaining time is clamped: zero if the deadline has already passed, and never above INFINITE - 1, so a large sum cannot turn into an infinite wait. If the worker exits with a nonzero code, or its exit code cannot be read, I relay the reason and return that code. If it outlives the deadline I terminate it and give it TerminateGraceMs to go. In both remaining cases, a clean exit or a forced one, I print FormatOutcomeLine of whatever outcome the block holds. When the block holds none I fall back to a default-built ShareOutcome, because a worker that recorded nothing saw the sheet close without a result. That path returns ExitSuccess.

The window search also needs fixing. FindWorkerWindowProc skipped the worker's owner window through IsOwnerWindow, which probably goes by title. As the reasoning for the new check puts it, GetWindowTextW answers 0 both for an empty title and for a window that is gone, so it cannot tell those apart. IsShareUiWindow therefore reads the class name through an injectable reader, which sends the window no message, so a hung worker cannot stall the broker here. Any visible, unowned window of the worker whose class is not OwnerWindowClass counts as the share UI. The buffer is one unit larger than the name needs, so a longer class name cannot be cut down to a match. The comparison is ordinal and ignores case. A read that returns zero or less means no share UI.

The outcome record is written with its "told" marker last, so a record marked as told is whole. ReadOutcome clamps both lengths to OutcomeTextCapacity, so a bad record cannot make me read past the block. I still need to check that the block size grew to cover the record, and that the owner-window declaration now carries its class constant.

Tests should cover several cases. A worker that signals, then writes an outcome with quotes and punctuation in the target and app, should produce the formatted line and exit success. A worker that signals and then hangs should be terminated at the share deadline, with the short test deadlines it needs, and still report. A worker that signals and then crashes should give back its nonzero code along with any relayed reason. An untitled window of a non-owner class should count as the share UI. The worker's owner-class window should not count, whatever its title. The scripted worker should take the event name from the last argument, since the argument layout now follows the request.